The instrument staff cannot yet say how wide a note of a given length should be drawn, or at what height a rest belongs on each clef. The score's shortest note value should get a base width and longer notes proportionally more. The staff's time-notation mode decides how strongly that proportion applies, from fully proportional to a fixed space, and a caller can still force plain proportional spacing. Rests should sit at a sensible height for each clef. Both rules should be covered by tests so that later layout work rests on fixed, checked numbers.

Today tInstStaff works out fShortestNoteLengthInv in DoRecalculateStep, keeps fLineHeight from the zoom, and stores fTimeNotationMode. Nothing turns these into a width for a note, and nothing gives a rest's vertical position per clef. The data needed is already on the staff, so the width calculation belongs there as a const member. It should not live in some separate layout helper that would have to reach back for line height, mode and the sheet parameters. The rest tone depends only on the clef, so I make it a static function.

For the width I start from a base of 4.2 line heights for the shortest note. When the shortest value is a 16th or a 32nd and the sheet has no accidentals, the base drops to 2.1. When there are accidentals and the mode is tnTimeProportional, it becomes 3.15. The proportional width is base times fShortestNoteLengthInv times the length. tnPropFixed1 mixes 0.6 of the base with 0.4 of the proportional width. tnPropFixed2 uses 0.8 and 0.2. tnFixedSpace uses the base alone. aFixed skips the mode and keeps the proportional width. The result is multiplied by fLineHeight and rounded with nearbyint, so each expected value in a test is an exact integer.

The guards matter. A non-positive fShortestNoteLengthInv and a length of 0 or below both warn through kvWarnInternal with distinct messages and return 0. A missing voice list returns 0 without a warning, because a staff can exist without a score. The rest tones are 52 for the F clef, 63 for C, 67 for the percussion line, 60 for G_8vb, and 72 for every other clef, including G and no clef.

The test file needs the warn-catcher header. The header comment should state the 0 results and what aFixed does. The staff already has SetZoom and SetTimeNotationMode, and the sheet parameters have SetShortestNoteValue and expose ContainsAccidentals. These probably need no change, but I still need to check that the setters exist as the test uses them.

The test pins down a table of cases across all four modes. At zoom 100 with an eighth as the shortest value, twice the base length must scale in proportional mode and stay at the base width in fixed space. aFixed must give the same proportional width in every mode. At zoom 200 with 16ths and accidentals, proportional mode must come out narrower than the mixed modes, because of the 3.15 base. Without accidentals the width must be identical in every mode. A 32nd case checks the mixtures away from their boundaries. A warn catcher must confirm the exact message for a length of 0. Clearing the instrument manager should, probably through GetVoices returning null, make the width 0. A second test lists the rest tone for each clef, with no clef falling back to the G value.